Small text helpers are copied all over the code. Each place has its own way to compare case-insensitively, lower or upper ASCII, trim spaces, and join a directory with a file name. Some live in the platform's Windows-path code, some in the listing code, and some are private to one file. The copies do not all behave alike: one lowers with std::tolower and others with plain ASCII ranges. The listing code is one of the places. It should use one shared set of these helpers, so that folding case and joining paths work the same way everywhere and the listing code no longer reaches into platform internals for plain text work.

This file holds an anonymous-namespace LowerCase that rewrites only 'A'–'Z' in place. It compares paths with platform::EqualsIgnoringCase from the Windows-path header and defines the public JoinPhysicalPath. JoinPhysicalPath adds a backslash unless the directory already ends with one. The mask matcher sits under listing/. Elsewhere there are more copies: a strncasecmp wrapper in the login state, a std::tolower loop for the home directory, LowerAscii and JoinPath in the link finder and site index, and Upper and IsDigit in the device-name code. Keeping them in step is the real problem. Their case folding can already disagree on non-ASCII bytes, depending on which one a caller reaches.

I want small util headers: one for ASCII case, one for the path join, and the mask matcher moved under util/. In this file, InsideHome and the self-link check in Admit call the shared EqualsIgnoringCase. The lower_case setting assigns FoldCase(e->name) instead of changing the name in place. JoinPhysicalPath moves out of this file as it is. The visible_entries header probably declares it today, so that declaration has to go, and every caller has to include util/path_join.h. Those callers include the link finder and the site index, which switch from JoinPath to it. I keep JoinPhysicalPath's exact rule and do not merge in JoinPath's behaviour. The site index also passes an empty name to build a directory with a trailing separator, so that case has to keep working.

Tests should check several things. FoldCase changes only ASCII letters and leaves bytes of 0x80 and above alone. EqualsIgnoringCase returns false on a length mismatch. JoinPhysicalPath("C:\\x\\", "a") gives no doubled separator, and an empty directory still gets a leading backslash. InsideHome accepts the home itself and anything under it, and rejects a sibling name that only shares the prefix.